MIDI thru echoes every input event to the output unchanged. When the input cuts a system-exclusive message off before its F7, for example with a status byte or an overflow, the output stays stuck inside an open sysex. The thru should end it cleanly so downstream devices are not left hanging. A sysex still open when the ports close must also be ended.

Today PumpMidi hands each event it reads straight to Pm_Write on midiOut, with kEventsPerRead as the length, and CloseMidiPorts closes the input and then the output. The output therefore mirrors whatever PortMidi delivers. As the fake library models PortMidi 217, a status byte that is not real-time arriving mid-sysex ends the message and is itself dropped. An overflow also gives the message up. So the output never sees an F7, while leftover bytes may turn up in front of the next sysex. Writing the raw event cannot repair that. The echo needs to track whether the output holds an open sysex. When the input cuts the sysex off, it has to supply an F7, and after that it may have to repack bytes four to an event, out of step with the input. For that I am adding state to MidiLink and moving the write into a thru helper. Closing must also emit an F7 when a sysex is still open.

Edge cases I need to handle are real-time bytes folded into a sysex, leftover bytes carried into the next message, overflow mid-sysex, and close while a sysex is open. The fake library gains input-side sysex packing and a record of what was read, so tests can compare the written events against the read ones. The tests should pin down two things. First, output equals input when nothing is cut. Second, every sysex on the output ends in exactly one F7, including when the ports close.